In the printed invoice layout, the continuation lines of a product description and the lines of the body observations come out with no cell name. Other printed fields carry one. Without a name, those lines cannot be identified or mapped when the output is inspected or positioned by name. Give them stable names consistent with the other note layouts.

In ImprimeItens, the first slice of the description is presumably printed through the named table, but the later slices in the loop go straight to nota.RD.Imp at column 31. That leaves them without a name. ImprimeObservacao has the same gap: it loops over PartesObservacao chunks of OBSERVACOES_CORPO and prints them without naming anything. The other layouts are getting the same treatment. Continuation lines there become "produto.continuacao" and body observations become "observacoes.corpo", so I'll reuse those names.

For a single call, I'll swap Imp for ImprimeTexto with the name. For the observation loop, I'll put a TNomeDaCelula scope guard at the top of the function, after the null check. Every part printed in the loop is then named without my touching each call, and a null field still returns before any name is set. A test should check that the second and later description slices carry "produto.continuacao" at the same line and column 31, and that each observation part is named "observacoes.corpo".